At start-up the main window always builds and runs the modal interface-selection dialog itself. The only control a caller has is an optional path to the settings file. As a result, tests and other callers cannot decide how the link is chosen, and every window construction has to go through that dialog. The window should instead ask a caller-supplied chooser how the kit is attached. The utility and existing tests should keep their current dialog-driven behaviour.

Right now the MainWindow constructor takes a parent, the application and a settingsFilePath. Inside it, it builds an InterfaceSelection dialog, either the default one or the one that uses the given conf.ini path plus availablePortEntries(). It runs the dialog modally, then copies linkKind(), and serialSettings() for a serial link, into appInterface. That ties the window to the dialog class and its settings file. The file path is really the dialog's concern, not the window's. I'll make the constructor take an InterfaceSelection::LinkChooser as its first argument. It is a callable given the window as parent that returns a LinkChoice with linkKind and serialSettings. The window just applies whatever comes back. If the chooser is empty, a default LinkChoice is used, which should leave the link kind at none so the first opening fails, as a closed dialog does today. That depends on LinkChoice's default value, which I still need to check.

Moving the parent to the end lets the chooser be the required argument. The header must now include interfaceselection.h, and the .cpp no longer needs it or <memory>. The tests that passed a conf.ini path switch to InterfaceSelection::modalChooser(path), so the dialog they answer is the same as before. Every other construction site still needs a look. Tests should confirm that the window connects after the modal chooser is answered, and that an empty chooser leaves the link unconnected.